Tarvio only speaks Korean: every caption, status message and chart label is fixed Korean text, so a user who doesn't read Korean cannot run it. The program should be able to start in English, chosen at launch, with every window already in that language.

Right now main builds the QApplication, names it "Tarvio", installs the font substitutions and goes straight on to the ProgramState and the port. No translator is installed in main, and the strings elsewhere are being wrapped in tr() and QCoreApplication::translate with the Korean text as the source. That means Korean keeps working without any catalogue, and English only appears once a translator is loaded. The load has to come before the first window is built. Captions that are set in constructors and in the .ui setup are read once, so installing the translator later would leave them in Korean.

The choice of language comes from the command-line arguments, with the TARVIO_LANG environment variable as a fallback. I keep that decision in ChooseLanguage so the shots tool can reuse it. If the texts can't be loaded, I print a note to stderr and carry on in Korean rather than quit. A test should check what ChooseLanguage picks when it gets a flag, when it gets only the env var, and when it gets neither.